The test host always keeps keyframes. Its parameter suite counts, finds and deletes keys for every plug-in, so nothing tests how our plug-in behaves on a host that has no keyframes. The standard's host library answers those calls with kOfxStatErrMissingHostFeature unless the host adds keyframes itself. Against such a host, deselecting a camera profile would throw while it resets the exposure compensation. We need a host option that turns keyframes off, so these paths can be tested. The plug-in must then treat a missing keyframe feature as "nothing to delete" and still reset the exposure to 0.

In the mock host's parameter suite, paramGetNumKeys, paramGetKeyTime, paramGetKeyIndex, paramDeleteKey and paramDeleteAllKeys only check for a bad handle and bad arguments and then work on p->keys. They have no way to act like a host without keyframes. On the plug-in side, InputContext::update_camera_selectors calls exposure->deleteAllKeys() before setValue(0.0). Once a host answers with kOfxStatErrMissingHostFeature, that status becomes an exception and the reset never finishes.

I'll add a keyframes flag to HostOptions, on by default so existing tests keep their behaviour. In the suite, a small helper, keepsKeys, reads p.owner->options. A null options pointer counts as keyframes on. Each keyframe function checks it right after the handle check and before the argument checks, so a host without keyframes answers kOfxStatErrMissingHostFeature even when it is given a null out-pointer. That matches a host with no such feature, which does not look at the arguments. I leave the function pointers in place rather than nulling them in the suite, because the flag is per instance. The library wrapper will still guard against null entries with an offered() helper that raises the same status, so both ways of lacking the feature look alike to the plug-in.

In the plug-in I'll wrap the call as delete_all_keys. It swallows only kOfxStatErrMissingHostFeature and rethrows every other suite status, so real errors still show. Catching every exception around deleteAllKeys would also hide bad-handle failures, which I don't want. getIsAnimating reads a property, not the suite, so it stays untouched.

The test builds an "all" instance with keyframes off. It walks the camera selectors to a profile, sets cameraExposureComp to 2.0, then deselects the vendor. It must pin down that every setParam succeeds, that the ids clear to empty strings, that the exposure reads 0, and that the parameter is disabled. Existing tests with keyframes on should keep passing unchanged.